Names under the gallery thumbnails break badly when a name is too wide for its label. The label wraps on its own, so a long name can leave its last character alone on a second line, which reads poorly. Such a name should instead show on two balanced lines that each fit the thumbnail's width. Where the name contains a blank, it should break at that word boundary. This matters for both the simplified and the traditional script.

Today the caption under a thumbnail comes from thumbnailCaption. It pads the name with leading blanks to centre it and leaves all wrapping to the label. When the name is too wide, the wrap falls wherever the width runs out, which is often just before the final character. I want a second pure function next to it, thumbnailTwoLines, that returns the name as two lines joined by CR LF. The caller decides when to use it, and it stays testable without a real font. The line-width check varies by font and window, so I pass it in as an optional predicate, fits, instead of measuring here. That means the header needs <functional>.

The first choice is the blank nearest the middle. I only consider blanks strictly inside the name, at positions 2 to n−1, so neither line can be empty, and the earlier blank wins a tie. If fits is absent, or both trimmed lines pass it, that break is used. Otherwise, and for names without blanks, I balance by width. Any character that takes more than one byte counts as two half-width cells. I pick the cut that makes the longer line shortest, and on a tie I keep the later cut so the first line is the longer. Tests should pin down the word breaks, CJK balancing such as 两节圆\r\n管弯头, the tie rule, and the fallback when a word break does not fit. A layout check that no line overflows its label or stands alone also belongs in the tests.